Across the GUI test suites, a message box that a test does not expect can pop up without being noticed, and at worst it blocks the run. Every test should instead fail when a message appears that nobody scripted, so such dialogs cannot slip by.

Right now the translations test case, like the others, runs its slots with no message double installed unless an individual test sets one up itself. The principal tests create a local `msgs` double only in certain tests. Anything else that raises a message box goes unchecked. I want every test to run under a `ScriptedMessages` double, so an unexpected message fails that test. Installing one in `initTestCase` would share it across tests and let expectations leak from one test into the next. So I keep a `std::unique_ptr<ScriptedMessages>` member, create it in `init()` and reset it in `cleanup()`. That gives each test a fresh double and tears it down in order.

Where `init`/`cleanup` already exist, I create the double before any widget is built. I drop it after the widgets are deleted, so dialogs shown during construction or destruction are still caught. Tests that nest their own local double, as in principal, should probably still work: the innermost double handles the messages. Its failure text is better as `msgs.describe()` than a join of `texts()`. I still need to confirm how nesting behaves in `ScriptedMessages`. Every suite needs `<memory>` and the header included.